The voice page never appears as a tab, even when "voice" is listed in the tabs order, and the voice data generator cannot be reached from the File menu. Users need the voice page to be tabbable like the other pages, and they need to be able to open the generator from the menu.

Today the tab table in CVorlantaDlg holds "sensors", "bigdisplay", "muxboard" and the rest, ending with an empty sentinel row, and kTabTableRows is 10. It has no row for m_VoicePage, so a tabs order that names "voice" cannot create or show it. The shell test even asserts that m_VoicePage is never created. I will add a "voice" row pointing at m_VoicePage with CVoiceDialog::IDD and raise kTabTableRows to 11 so the sentinel still fits. This is better than special-casing the voice page outside the table, because tab ordering, hiding and the duplicate and unknown key handling then come for free. I also need to add an ID_FILE_VOICE_GENERATOR menu command with phrase 12104. Its handler opens CGenerateVoiceDataDlg on m_VoicePage.m_VoicePool and TheApp().m_Comm. The menu resource and the phrase table probably need the new entry as well.

In TabsFollowTabsOrder, the blanket check that the voice page is never created has to go. I will add a case where "monitor,voice" produces exactly those two tabs in that order. The existing per-row checks already cover layout and hidden state for each table entry, including the new one.